The same "running clock" — time that runs on from a fixed Wednesday morning so the same sessions are open at every run — is written out twice, once in the app's command-line tool and once in the end-to-end test. Keep one shared definition, so the two cannot drift apart.

Today this file defines its own RunningClock. It is a Clock subclass that takes a start QDateTime and starts a QElapsedTimer when it is built. nowLocal returns the start time plus the elapsed milliseconds, and nowUtc converts that to UTC. The end-to-end test carries a copy of this word for word, apart from the comment. It also has its own rootWindow() lookup, which the startup tests already get from a shared root_window_lookup header. I want one definition of the clock in core, next to clock.h, in a running_clock.h header. Both places then include it in place of core/clock.h, and their local classes go away, along with the QElapsedTimer include that only the clock needed.

The tool still needs Clock through the new header, so that header probably has to include clock.h itself. That needs a look. The behaviour must stay the same, including elapsed time measured from construction, not from the first call. The build files have to pick up the new header if they list sources. A small test should pin down that nowLocal begins at the start time and never goes backwards, and that nowUtc matches nowLocal().toUTC().